The database access layer still carries vendor-flavoured and misspelled names: the connection class is TUniDAC_Connection, the importer is TUniDacImportTable, and headers include names like "CancheCurrentShowProcess", "ConnectionResorceList_UniDac" and "KwStringsComponet", many with a trailing "_Unit". These names point at a component library we no longer use and are hard to read and search. The classes and headers should have neutral, correctly spelled names across the code base, including the importer test helpers, with behaviour unchanged.

The test support header for the importer tests forward-declares TUniDAC_Connection and TUniDacImportTable. It uses them in TImportRun's afterRow callback, in the importer unique_ptr that stays alive after a run for inspection, in copyTable, and in the mysqlColumn and mysqlValue helpers. The real classes are being renamed to TDBConnection and TDBImportTable, with headers dbaccess/DBConnection.h and dbaccess/DBImportTable.h. At the same time the misspelled headers are being fixed: CacheCurrentShowProcess, ConnectionResourceList, KwStringsComponent, CommonUtils, LogUtils and MainDataModule. So this header has to follow. The forward declarations and every signature change in step, and nothing else moves.

I am doing a straight rename rather than leaving a type alias for the old names. An alias would keep the vendor name alive and make future grepping ambiguous. Because the declarations are forward declarations, the header itself needs no new includes, but the implementation file and the importer and benchmark tests that include it must switch their includes and their uses too. The afterRow lambdas in the tests take the importer by reference, so their parameter type has to accept the TDBImportTable& passed by the new std::function signature or they will not compile. The dynamic_cast in copyTable must also target the new class. The only check is that the project builds and the existing importer tests still pass unchanged. No new test is needed, since behaviour does not change.